The settings store accepts any integer text for an option and hands it straight to the code that reads that option. A colour, a click width, a packed window position or a grab size stored at the edge of the int range, or beyond it, reaches readers that cannot handle it. Each integer option should instead come back within the range its readers accept. Separately, a write that has no field to hold the value should report failure and leave the settings file byte-for-byte as it was, rather than appearing to succeed.

Today the settings file is read at Open and each option's text is probably turned into an int and returned by GetInt without any bounds check. That is fine for the values the options dialog writes. It is not fine for a file someone edited by hand, or one written by another tool. Colours are expected to fit in 0..0xFFFFFF. Window and toolbar positions are packed as y * 10000 + x. The active width is a pixel radius around a click. The grab width and height size a bitmap. An INT_MAX or INT_MIN in any of these goes straight into arithmetic and allocations that were never meant to see it.

I could guard every reader separately, but there are dozens and the next one would forget. Rejecting out-of-range values as unreadable, the way a non-numeric record already keeps the option's default, would throw away what the user clearly meant. A huge grab width means "as wide as allowed", not "the default". So I want one table of ranges, one entry per integer option, and I want the value clamped into its range when the store loads it.

The ranges are:
- colours: 0..0xFFFFFF;
- active width: 0..100;
- grab format: 0..INT_MAX;
- stretch and cross: 0..1;
- grab width and height: 1..OPT_GRAB_SIZE_MAX;
- packed positions: ±99,999,999;
- packed sizes: 0..99,999,999;
- mark font height: -100..100;
- mark font size: 0..OPT_MARK_FONT_SIZE_MAX;
- vertical line width: 0..99,999.

Switches, the language, the decimals, the font charset and the reserved options take any int and stay out of the table.

One edge case matters here. Text such as "99999999999" does not fit in an int at all. It should saturate to the high end of the option's range rather than count as unreadable. For an option outside the table that means INT_MAX, and "-99999999999" means INT_MIN or the range's low end. The unreadable-text path, where a value like "unreadable" keeps the default, must stay as it is, and the existing test for it should keep passing.

The write side has a quieter problem. A packet can carry ConfigName and OptionName fields but no value field. Then WriteOption can find the record and have nowhere to put the value. For an option with no record yet, it has no complete record to append. In both cases WriteOption should return false, and Close must not rewrite the file.

For tests, I'll build such a packet and check both kinds of WriteOption call return false. After Close, I'll check the file's contents are exactly the packet I wrote. For clamping, I'll write one file per limit text: "2147483647", "-2147483648", "99999999999" and "-99999999999". Each file sets every integer option to that limit text, and after a reset and Open, GetInt must give each option's Max or Min. I'll list the unbounded options too, with INT_MIN/INT_MAX as their range, so the test also pins that they pass through unchanged. The test needs climits. The window-level tests elsewhere cover the readers surviving these values end to end.